The quick-strip button picture names are only available through the Qt widget wrapper, so the skin loader has to depend on that widget just to find the icon files. Make the picture name a property of the quick strip itself and drop the widget dependency. Also stop passing unused trailing arguments to the pixel helpers.

Right now the mapping from a button index and look to its picture file lives on QuickStripWidget. SkinArt::Load pulls in the whole widget header just to ask for those names. The naming belongs to QuickStrip, which already owns the button count, the tooltips and the Look enum. So I'm giving QuickStrip a static PictureName(k, look) beside Tooltip. It builds "quick_<kind>_<look>.png" from a table of kButtons kinds and the three look names. It returns an empty string when k is out of range, so a bad index never reads past the table. SkinArt then includes QuickStrip.h instead of the widget. The widget test that exercised PictureName and the widget goes, along with its include.

In Act, the grey-scale call still passes two trailing zeros. PelGreyScale is losing those unused parameters here and across Composer and the benchmarks. Every call site has to drop them in the same change. A test should check that PictureName gives the expected name for a known button and look, and an empty string for an out-of-range index.